The unzip front end reads only ZIP archives. When it is given a TAR, gzip, LHA or similar archive that the engine has a reader for, it fails with "not a ZIP archive". Kinds the engine cannot read get the same vague message. Users want these other kinds listed and extracted through the same command. Entries should be described with their own stored names, methods, times, owners and Unix modes. Failures in the archive itself should be reported as the archive's, not pinned to whatever entry was read last. ZIP handling must stay exactly as it is now.

The other-kind reader class, TUnKind, derives from TUnZip and already walks entries through a KindReader. It has no way to turn a KindEntry into the TEntryInfo that the session's listing code uses. Its ExtractArchive always takes the kind-reader path, even for the ZIP family. When the session switches its member from TUnZip to TUnKind, ZIP archives would then lose TUnZip's own directory walk. So I route ZIP-family types back to TUnZip::ExtractArchive, but only when no ReaderFactory is set, so an injected reader still wins.

I add InfoOf to build a listing entry. The stored name comes through KindStoredName. A folder gets a trailing backslash, but only when the name is non-empty and does not already end in one. The method goes into a new MethodName string, because kind methods such as "lh5" do not fit ZIP method numbers. Sizes are clamped at zero, since readers may report negative unknowns. The CRC is zero when the entry has none. The encrypted flag becomes BitFlag bit 0. A Unix mode goes into the high word of ExternalAttributes, with HostSystem 3 and VersionMadeBy 3<<8, as zip tools expect. Without a mode, the entry's DOS attributes are used, or faDirectory for folders.

ReportEnd passes an empty name to ReportError, but FileName_ and StoredName_ still hold the last entry. The session then treats the archive's damage as that entry's failure. I clear both first so the session's "archive, not an entry" branch fires. Tests should check that a tar with a damaged tail lists and extracts the entries before the damage. The failure should be attributed to the archive path and reported once. ZIP extraction should behave as before. A directory entry should list with a backslash, and a mode of 0755 should appear as 0755<<16 in the attributes.